Hashing a folder of many thousands of small files makes the main window unresponsive. Clicks, keys, timers and repaints stall, because the worker reports each file faster than the window can show it, and the window works through every report before it gets to anything else. Adding a huge folder also stalls the interface while it is listed and sorted. The window should stay responsive however far ahead the worker gets. Every file must still reach the log and the log viewer, and the file boxes must end up showing the last file, exactly as they do now.

Right now TQtMessageWindow posts each delivered worker message to the form as its own TWindowMessageEvent. Only a progress message that repeats the value just before it is dropped. With many small files, the worker delivers a start, properties, progress and finish message for each file. Each one becomes an event in Qt's queue, and input, timers and painting wait behind thousands of them. The form handles each one fully. It updates counts, clears and refills the file info boxes, sets the file name, shows hashes and sets progress, all for a file that the next message replaces at once.

I'll have the message window keep its own ordered queue and post one ready event whenever that queue stops being empty. The form answers that event by taking messages in TakeWorkerMessages and running each through WMWorkerEvent under RunGuarded, inside a time slice of 20 ms measured with QElapsedTimer. When the slice runs out, it calls PostReady and returns, so the rest waits behind whatever other events are pending. I prefer this to raising the coalescing threshold or throttling the worker. The worker never waits, and no message is lost or reordered, which matters because the log, the log viewer and CompareWithPrevious depend on seeing every file. The old per-message event path stays in event() as it is.

The second saving is to skip box updates that nobody would see. The window counts the queued messages of a marked kind, weFileStarted, which CreateWorker now passes in. In WMWorkerEvent, once StoreWorkerResult has run, the message is superseded if another file start is still queued. For a superseded message I skip UpdateFileCounts, ClearFileInfo, SetFileName, ShowHashes, ShowFileInfo and SetProgress. I still add the file to FFileList, update the log viewer, run CompareWithPrevious, store FCurrentFileProps and set the status text. I move SetStatusText above the early break so the status stays right. Cancelled and other events keep their current handling. The boxes end the same because the last file's messages are never superseded. I need to check that MarkedQueued drops when a marked message is taken, not when it is handled, so that the last start does not count itself. The counter being atomic lets the form read it without the lock.

Edge cases: FMessageWindow may be null at shutdown, so TakeWorkerMessages returns early. After each Take I reset the local message so the payload's shared pointer is released promptly. When Take finds the queue empty it has to clear the pending flag so the next Deliver posts again. Otherwise the window would stop hearing from the worker.

SearchFolder also runs on the UI thread. Today it calls status() per entry and rebuilds QStrings inside the sort comparator, O(n log n) conversions. I'll store each entry's name once in a small struct, and use the directory entry's is_regular_file and is_directory, which can reuse what the listing already knows and follow links. The tie-break compares filename().native() rather than converting to string each time. The order stays case-insensitive with the same fallback.

Tests should pin down several things. Messages come out of Take in delivery order, with one ready event per batch and a new one after the queue empties. A repeated progress value is coalesced, but not when another kind came between. MarkedQueued counts down as starts are taken. And a burst of three files all reaches the log and viewer, and the boxes and comparison end on the last file.